The style code that reads logo files links Qt Svg directly, only to handle SVG logos. Every build and every run of the library therefore carries the Qt Svg dependency, even though most users never embed an SVG logo, and a deployment without Qt Svg cannot load at all. We want Qt Svg to be needed only when an SVG logo is actually read. If it is unavailable, reading an SVG logo should fail with the existing "cannot read SVG" style problem rather than crash or refuse to start. Raster logos and everything else should behave as before.

Right now ReadLogo detects an SVG by its extension or a leading '<', builds a QSvgRenderer from the bytes, and rejects the file with LogoNoSvg when the renderer is invalid. It takes the viewBox size and falls back to defaultSize. If both are empty it reports LogoNoSize. Otherwise it renders into a TShapeDevice through a QPainter. That is the only use of QSvgRenderer here, yet it makes the whole library link against Qt Svg.

I want to move the Qt Svg calls behind a small plugin that is loaded only when the first SVG logo is read. The code here would then know only two C-style entry points, one that sizes the document and one that renders it onto a painter. That interface is declared in a shared header, and ModulePath gives me the plugin location. I'll resolve both symbols once, inside a function-local static, so concurrent first calls are initialised safely and the library is opened at most once. I don't want to keep QSvgRenderer here and only soften the link with weak symbols or a build option. A plugin keeps a single build that works both with and without Qt Svg present.

The size entry point carries both validity and emptiness in one int. A negative value means the bytes aren't a usable SVG and maps to LogoNoSvg. Zero means there is no usable size and maps to LogoNoSize. Anything positive fills Size. A missing library or missing symbol also has to map to LogoNoSvg, so I check each pointer before calling it. The viewBox-then-defaultSize fallback moves into the plugin and should stay the same there. Device size, the 1×1 minimum and Logo->Size stay as they are.

Elsewhere, the new plugin has to be built and installed beside the library, with its own Qt Svg link. The library's own link to Qt Svg can then be dropped from the build. Tests should cover a valid SVG still producing the same shapes and size, malformed SVG giving LogoNoSvg, an SVG without viewBox or size giving LogoNoSize, and, if the plugin can be hidden, an SVG logo giving LogoNoSvg while PNG logos still load.